Several statements in the results store source are laid out differently from what the project's automatic formatter produces. A few lines run past the column limit, and one short early return is split across two lines when it fits on one. A format check or a fresh run of the formatter therefore keeps rewriting this file, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, with no change to behaviour, SQL text, bound parameters or messages.

The code affected is `storeUrl`, `ResultsStore::endRun`, `ResultsStore::resolve` and `ResultsStore::setGolden`. Each works correctly today. In `storeUrl`, the `FANBENCH_STORE` environment check puts its `return env;` on a separate line, although the whole statement fits within what looks like a 100-column limit. In `endRun`, the parameter list for the `UPDATE runs` statement wraps earlier than it needs to. In `resolve`, the `db_->query` call with the prefix-range SELECT pushes the opening line past the limit. In `setGolden`, the `transaction` call with the DELETE and INSERT on `golden` is too wide when it starts on the `return` line.

So the problem is layout, not logic. The right fix is to let the formatter decide where the lines break, not to hand-tune them to some other style. Applying the formatter keeps the file stable across future runs. The column width I am inferring is probably 100, judging by which lines overflow. I should confirm that against the project's formatter configuration rather than assume it.

Everything inside the reflowed statements has to stay byte-identical. That covers the SQL strings, including the prefix-range query with `ORDER BY id LIMIT 2` and the `prefix + "g"` upper bound. It also covers the order of the bound values (`outcomeWord(outcome)`, `signal`, `endedMs`, `runId`) and the two-statement transaction that replaces the golden entry. The init-statement `if` in `resolve` still returns `e` when it is non-empty. Nothing about error text or control flow moves. Other files may need the same treatment, but whether they do still needs a look; this file needs nothing else.

No new test is needed, because behaviour does not change. The existing store tests should pass unchanged: they cover resolving a run by id prefix, ending a run, and setting a golden run for a model or a fan. The useful check is that the formatter, run over this file, leaves it untouched.